When the forecast opens the Systems window, the window does not show what the forecast handed over. The numbers are already stored in NumeriSistema, but the count box and the number label start out unset. So the user cannot see which numbers are loaded, and developing the system may not use every forecast number. The window should open showing the forecast's count and its numbers exactly as the forecast wrote them, so the development covers all of them.

The Sistemi constructor resets TabellaGruppi.UltimaColonna and prepares the two grids. It never looks at what the forecast left in the shared state. The forecast writes its numbers into stato.NumeriSistema and its hand-over into stato.ConsegnaSistemi before it opens the window. The hand-over is the count string and the label text. Because TextBox1 and Label1 stay unset, the development step probably reads the count from TextBox1 and works with the wrong number of entries. At the end of the constructor I will copy consegna.quantita into textBox1_ and consegna.etichetta into label1_, but only when the hand-over is not Vuota(). That way a window opened from the menu behaves as before. I won't rebuild the text from NumeriSistema, because the forecast's own formatting (leading space, zero-padded columns) should be shown unchanged. The numbers are already in NumeriSistema, so there is nothing to copy there. I should check whether the forecast or someone else clears ConsegnaSistemi afterwards. Otherwise a later manual opening could pick up a stale hand-over.

The test builds a synthetic 30-draw archive, sets twelve numbers (7 through 84) in NumeriSistema, and sets a hand-over of " 12" with a label. It then constructs Sistemi and checks that TextBox1 and Label1 carry those strings verbatim. It clicks OptionButton1_0, runs Sviluppo, and expects SistemaCorrente.colonne to be 924, which is C(12,6). That pins down that all twelve forecast numbers are developed, not just the visible text.